Printed text on our PDF pages can run past its column or the page edge. Long names, club names and titles spill over neighbouring columns. Every piece of text a document draws should stay within a stated width, so printouts stay legible whatever the data is.

Today the document's text call takes only a position and the string. Nothing limits how far a line can run. A separate text_dans_boite exists for boxed text, and only the referee recap uses it, for its cell fields. Everywhere else, headers, column titles and names in the name table, the text is free to cross rules and the page edge. Rather than moving more call sites one by one onto the boxed variant, I'm folding that into the single text call: it takes a width every time. That way no caller can forget the limit. Each caller then works out its own room, for example LARGEUR_PAGE minus x, or the next rule minus a 1 mm inset. Where x could fall left of its bound, as with the date or the title, I clamp x so the text never starts before that bound.

The file-output tests call text too, so they need the new width argument. I'm giving them 100. Their checks are unchanged: a job that fails midway leaves no file, and an output path that can't be written throws CarreauError. A new test should still pin down that over-long text gets cut or fitted to the given width.